A long call that releases the GIL and runs on the main thread stops early only for SIGINT, SIGTERM or SIGHUP. Other signals that a Python handler is set for, such as a signal.alarm timeout whose handler raises, reach the process mid-call, but the exception comes out only once the whole call has finished. Any signal with a Python handler should cancel the running work, so the handler runs promptly and its exception propagates. A handler that raises nothing, such as a periodic timer's, must not keep restarting the call, or the call would never finish.

Today signal_watch keeps a single counter. While a call watches, it wraps the C handlers of SIGINT, SIGTERM and SIGHUP. Each Watch stores the count when it starts, and its probe reports cancellation once the count moves. run_released catches zorvat::Cancelled and calls PyErr_CheckSignals. If a handler raised, that error is thrown. If not, the call runs again. A SIGALRM or SIGUSR1 with a Python handler is never wrapped or counted, so the work runs to the end and the handler only runs afterwards.

The interpreter installs one C handler for every signal that gets a Python handler. SIGINT has it from the start, for KeyboardInterrupt. So I want load(), called once from init_module, to record SIGINT's current C handler. When the watch begins, it can then wrap every signal whose handler is that same function, probably through an is_hosts check in enter(). SIGKILL and SIGSTOP have to be skipped. If SIGINT had no handler of the host's at load, I fall back to the three stop signals when they have any handler. The counter becomes a per-signal array, so one Watch can sum a chosen subset. unwrap_all has to walk every signal number instead of the fixed list. On Windows the array has one slot and in_set is always false, so the count stays zero.

Widening the set alone would break the retry loop. A timer armed with setitimer whose handler only records something fires again on every pass. Each rerun would be cancelled, and the call would never end. So the first attempt watches Set::Python. After a pass where the handlers raised nothing, the retries watch only Set::Stop: SIGINT, SIGTERM and SIGHUP. Those are still the signals a user sends to stop a program. The Start struct in Watch carries both the set and its starting count, so probe compares like with like.

Tests should check three things. First, signal.alarm with a raising handler interrupts a long released call quickly, and the handler's exception reaches the caller. Second, a repeating itimer with a handler that raises nothing lets the call complete with its normal result. Third, SIGINT still interrupts during such a retry. A handler the user installs mid-call should survive the unwrap.